The orbit (external) camera in the client core does nothing real. Attach, Active and Update only log through the least layer, so the player can never step outside the pod and watch it from above. There is also no way to switch the external view on or off. The simulation side's orbit camera should drive this view, and a toggle should return the new state.

Today the OrbitCamera namespace in this file is a set of stubs. Attach and Update ignore their arguments and call leastLayerCall. Active returns the least layer's default of 0, which means false. Other subsystems such as glows and feedback are already routed through entry-point tables that main installs. I follow that pattern: a file-local pointer to an OrbitEntryPoints table, an InstallOrbit setter, and each OrbitCamera function forwarding to the table when one is installed. When none is installed, each keeps its least-layer fallback, so tools and tests without a simulation still link and run. I add Toggle the same way and declare it in the header. Main needs to install OrbitLink's entry points.

While I'm here, I move ProfilerShutdown out of this file. Its declaration now lives with the statistics table header, so its stub here goes away; its definition probably needs to sit with the stat table code. A pod test should pin down the behaviour. It should check that the camera starts inactive after attach and that toggle turns it on. It should check that the eye after update sits at the pod's x and z, with y 600 above it. Toggling again should turn the view off. Attaching to a nonexistent pod id should leave it never active.